The NTFS deleted-file scan reads the same parent directory records again for every deleted file that sits below them. Deep or crowded trees turn this into many redundant disk reads. Each parent record should be read only once per scan, and the number of such reads should be reported so it can be checked.

Today GetRootParentDirIndex walks from a record's parent up to the root. It reads and parses every record on the way and adds the step count to nDepth. No step count is kept between calls. So a thousand deleted files under the same deep folder re-read that whole chain a thousand times. I want to keep a map from each record met to the number of steps from it to the walk's end. A later walk that reaches one of those records can add the stored count and stop. This depends on a walk ending at the same place whichever chain record it starts from. That holds for the root, for a record put in m_setLost, and for a loop, because a loop's record is marked lost too. It does not hold for the kMaxParentDepth cut, because that depends on the starting depth. So I use a stored count only when nDepth plus it stays under the limit, and I clear the map whenever a cut happens.

The memo and a read counter both live in the class, and ScanDevice resets them. A getter exposes the counter so that the bench output and a test can show it. The test should assert that the reads stay at or below the number of folders in the rebuilt tree, while the existing level checks still pass.